The HTJ2K chunk encoder accepts chunks whose shape has more planes than the container reader can handle, which is at most 2^24. Such a chunk encodes without complaint, but the result can never be decoded. The encoder should reject these chunks up front with an invalid-argument error that gives the limit and the actual plane count. The check should run in the usual order, after the length check. While in this path, each plane's samples should be scanned for their range only once, instead of once for the uint32 overflow check and again for the bit depth.

Today `check_encode_request` validates the progression order, the element type and the chunk length, and then returns the order. Nothing there looks at how many planes the shape produces. `htj2k_encode_chunk` then loops over `grid.planes` and writes one codestream per plane, so a shape like [4097, 4096, 1, 1] is accepted and written. The container reader, though, takes at most 2^24 planes, so that output is a file nobody can open. The writer and reader disagree on a limit, and the writer is the side that should enforce it, because failing at write time points at the cause.

I'll compute `plane_grid(shape).planes` as a 64-bit count and compare it against the container's plane limit. A chunk is rejected only when the count exceeds the limit, so exactly 2^24 planes is still allowed, which matches "at most". The error is a `CodecError::invalid_argument` that names the limit and the actual count. The check goes at the end of `check_encode_request`, after the length check. The encoder test is built around checks firing in a fixed order, and putting the plane check last means a short or long chunk still reports its length first. Checking inside the plane loop or at the container writer would be too late: the encoder would already have spent work widening and coding planes. I'd rather use the reader's own constant than hard-code 2^24, so the two sides cannot drift apart. I still need to confirm where that constant is declared and that this file sees it.

The second issue is in the per-plane loop. For U32 input it runs `find_if` over every sample looking for negatives, which are values that wrapped during widening. Then `encode_plane` calls `sample_range(samples)` to pick the declared bit depth, so every U32 plane is scanned twice. I'll compute the `SampleRange` once in the loop and pass it into `encode_plane`. The wrap check then becomes `range.min < 0`, and `find_if` runs only on that failure path, to report the offending value. The error text stays exactly as it is. `encode_plane` gains a parameter, so I need to check that nothing else calls it with the old signature; it is probably local to this file. The comment in `widen_plane` about wrapping should now refer to the caller's range check rather than "below".

The `<new>` and `<string_view>` includes look unused here, so I'll drop them and rely on the build to tell me if something still needs them.

For the test, the encoder-checks table gets a case with shape {4097, 4096, 1, 1}, type U8 and a chunk of exactly 4097 * 4096 bytes. The length check passes, so only the plane check can fire. The expected message is "htj2k chunks carry at most 16777216 planes; got 16781312". The shared buffer the cases slice from is currently twelve bytes, too small for this case, so it becomes a zero buffer of 4097 * 4096 bytes. The existing cases only take prefixes of that buffer, so they are unaffected. The existing U32 overflow tests should keep passing unchanged, which pins down that the refactor preserves the message and its reported value.